Every writer has to remember that a file it makes to replace one it set aside must stay as private as the old one. Each caller passes a "stands for" path by hand. Any caller that forgets, or that loses the path, weakens privacy. Writes should also stay correct when the locked data folder has moved, with the user told what was not saved.

Today XMLDocument::Save takes a standsFor path and hands it to host::WriteUserFile. Callers thread the path through themselves: CGameManager keeps m_listStandsFor and stateSetAside, the console history keeps setAside, and the log passes OldLogHistoryPath or start.standsFor. Each of these is a separate chance to get it wrong or leave it empty. The host comment says the file layer itself can track which file a set-aside or moved name stands for, whichever writer makes the new file. That removes the need to thread the path, so I drop the standsFor parameter from Save and from its header comment, and I remove every caller's copy of the path.

Before the write, I call CheckHeldDataFolder(), declared in DataFolderLock.h, so a held folder that has moved is handled before anything lands. This replaces ReportDataFolderMove in SaveList. GameApp::PerformExit probably also needs to name what went unsaved.

A test should set a file aside and then save a new one at the same name with no standsFor. It should check the new file is as private as the old one. It should also check that a save after the locked folder moves still reaches the right file.